The server sync dialog can only read birthdays and anniversaries from CardDAV address books into an appointment file. Nothing goes the other way. A user who wants their appointments, with their reminders, on a phone or another device that reads a CalDAV calendar has no way to get them there from the dialog. The dialog should find the server's calendars along with the address books. It should let the user tick calendars, give each one an appointment file (by default the address books' file), and create a new calendar. Abgleichen should then read the address books first and send the files to the ticked calendars. The choices should be remembered, and books and calendars should show by name when the dialog is reopened.

Today the dialog is built around one job. Discovery fills ListAdressbuecher, BtnAbgleichenClick requires at least one ticked book, and the one file in EditDatei must exist. A ContactSyncRun starts, and RunDone restores the main window's table, resets the busy state, sets the progress bar and status, and emits runFinished. SaveAccount stores only book URLs, so on reopening the list shows bare URLs rather than names. Calendars are not handled anywhere, so the need is a second leg: publishing files into CalDAV calendars after the contact read.

The natural way, and the one the test expects, is to run the two in sequence in one Abgleichen. The contact read goes first because it can add birthdays to the very file that then gets sent. I will split RunDone: it records the result in contactResult_ and runOk_, writes its summary, and then either calls StartPublish or falls through to a new RunsOver. RunsOver does the work RunDone did before, so the table is restored, the busy state cleared, the progress bar and status set and runFinished emitted once, after both legs. If only calendars are ticked, StartPublish runs straight away. I will not publish after a cancel (tracked in cancelRequested_, because cancelling the run still ends in RunDone), and not after an untrusted certificate has been shown. The "nothing ticked" check now asks for a book or a calendar. Every file involved must exist: the target only when books are ticked, plus each calendar's file.

Restoring the current file needs care. The publisher probably loads other files into the shared table. So when the read saved into the current file and a publish followed, putting "before" back would be wrong. Instead I reload the current file from disk, clear Modified and refill the grid. ShowCurrentFileAgain gets a flag for that case. The destructor must delete publish_ before client_, like run_, since both hold the client by reference.

On the UI side I need ListKalender, a per-calendar file with BtnKalenderDatei, and BtnNeuerKalender. That means a new busy state, MakingCalendar, which the close button cancels like discovery. All of these join the controls SetBusy disables, and the fixed height grows to 528. A calendar gets the address books' file when ticked without one. That is EditDatei, or CurrentFile() if the field is empty. Its file lives in item data at UserRole+1. For creating calendars I keep calendarHome_ from discovery. If the server gives no calendar home, I fall back to the parent of the first calendar found. Editing the server clears the home and both lists, just as it cleared the books. RefillControls rebuilds both lists from settings.

Settings grow: addressBookNames run parallel to addressBooks, so names come back on reopening, with the URL as a fallback when a name is missing. They also get calendars as URL, name and file choices. SaveAccount now walks the list items instead of CheckedBooks() so it keeps the names. The command-line tool and its help text have to learn to send as well, and that side needs its own check.

The test should open the dialog, discover, and tick Familie and the Geburtstage calendar. It should check that the calendar file defaults to the current file. After Abgleichen, the log must show the book read before the publish report. The status must read "Abgleich beendet." and the table must show the two saved entries. Reopening must list Familie and the ticked Geburtstage by name, with the file remembered.